In paged output, fixed boxes and absolutely positioned boxes with no positioned ancestor are not placed against the page. The initial containing block has the layout's width but no height. As a result, percentage `top` values, `bottom` offsets and percentage heights on these boxes resolve against nothing useful. A fixed box also resolves its `top` against its ancestor's height rather than its own containing block. On top of that, such a box drifts onto whichever page the surrounding flow happens to push it to. What is wanted: these boxes are positioned against the first page's body. When they are placed by their offsets, they stay on that first page and paint above the flow.

Today `Constraints` has two fields for out-of-flow placement. `absolute` holds the nearest positioned ancestor's content box, falling back to an initial block with zero height. `fixed_width` is a bare width for fixed boxes. Each of `out_of_flow_origin`, `out_of_flow_auto_width` and `place_out_of_flow` repeats the same ternary: origin 0,0 and `fixed_width` for fixed, `within.absolute` otherwise. Vertical positioning ignores that split. `top` always resolves against `within.absolute.height`, and the bottom adjustment always adds `within.absolute.y`, even for a fixed box. In the block flow, the bottom basis comes from `content.inner.absolute.height`, which is zero at the initial level. So a `bottom`-anchored box with no positioned ancestor is never moved at all.

The root cause is that the initial containing block is not a real rectangle with a height. I'll make `positioned` an optional holding the nearest positioned ancestor's block, and `initial` a full `ContainingBlock` that takes the page body height when paginating and 0 otherwise. One function, `containing_block`, then answers the question per CSS 2.1 §10.1. A fixed box gets `initial`. Anything else gets `positioned` if present, otherwise `initial`. I could have kept `absolute` and added a `fixed_height` beside `fixed_width`, but that would spread a fourth ternary across the same three sites and keep the two notions tangled. With a single helper, every site reads `cb.x`, `cb.y`, `cb.width` and `cb.height` and cannot get fixed boxes wrong again. A companion, `positioned_height_basis`, gives the percentage-height basis. For absolute or fixed boxes that is their containing block's height. Relative or sticky boxes use the positioned ancestor's height, or 0 without one. The replaced-image sizing probably wants it in place of its current static/non-static split.

Pinning is the second half. A box whose containing block is the initial one, on pages, with `top` or `bottom` set, belongs on the first page whatever the flow does. A box at its static position still follows the flow, so at least one of `top` or `bottom` must be non-auto. The `within.initial.height > 0` test keeps this off outside pagination. `place_out_of_flow` sets `frag.pinned` and bumps `ctx.pinned`, but only in `Mode::Normal`. That way measuring layouts, such as flex item measurement, never trigger the later pass.

After the root is laid out, `layout_tree_with_images` (which now takes a `height`) hoists every pinned fragment, nested ones included, to the end of the root's children in document order. The walk is iterative, and the pinned list is a deque so addresses stay valid while pushing frames into hoisted fragments. Those fragments still need walking, because a pinned box can contain another pinned box. Putting them last also matches painting positioned boxes after the flow. The count lets unpinned documents skip the walk entirely.

Other sites need updating too. Flex measurement must set both `positioned` and `initial` to the measured width, so nothing escapes the measured box. Tests that built `absolute`/`fixed_width` have to build `initial` instead. The block flow's bottom basis must come from `containing_block(cs, content.inner).height`. Whoever calls `layout_tree_with_images` for paged output still needs a look: it must pass the page body height, and pagination must keep the root's trailing pinned fragments on page one.

Tests should pin down the following on pages. A fixed box with `top: 50%` lands at half the body height, even inside a positioned ancestor. An absolute box with `bottom: 0` and no positioned ancestor sits at the body's bottom. A pinned box written after long content still ends up on the first page and after the flow in paint order. A nested pinned box is hoisted in document order. An absolute box at its static position is not pinned. Off pages, with height 0, nothing is pinned and horizontal placement is unchanged.